Within one match rank, search hits and spelling suggestions are ordered only by airfield size, then file order. Two airfields of the same size tie even when one is far more prominent. Users should see larger and more prominent airfields first, both among hits and among suggestions.

Today each item's ordering key is an AirfieldKind from kindOfItem. HitCollector::wants/add and Suggester::wouldKeep/keep compare on it. The suggester orders by the pair (distance, kind) through std::upper_bound and keeps only the closest few. The item's prominence never enters the key, so equal kinds fall back to file order. I'll replace the key everywhere with a Standing. From the test, it carries the kind plus a small prominence number, read by standingOfItem, and lives in search/standing.h. Standing has to be comparable so the pair ordering and upper_bound keep working. This straight find loop, ChunkSearch's keepHit, rank, weighHitsAndSuggestions and rankRemainingHits, FindHit and Suggester::Kept all switch over. HitCollector's worstWanted and wants probably need the same type. I'll check them.

Kind should still decide first, with prominence breaking ties only within a kind. That way existing orderings stay as they are. Suggester::append still has to merge in file order with the new key. The randomized collector test should draw random kinds and prominences. It should check that one collector, or two joined at a random place, shows exactly what a full sort gives at every limit.